Adding a clip to a lane takes a long run of positional arguments, most of them plain doubles: fade-in end, fade-out start, in point, out point, and even the lane number. Call sites can quietly swap two of these, and nothing flags it. Each value should be named at the call, and the lane test fixtures should keep building exactly the clips they build today.

Today `LaneView::addNewClip` takes the picture, left edge, name, length, path, lane, fadeInEnd, fadeOutStart, start, stop and label in that order. It forwards them to the mix's `addNewClip`, which takes the same list after its target lane. In `LaneDropTest::addClip` the call passes 10 and length − 10 for the fades and 5 and length − 5 for the in and out points. Only the position tells them apart. The picture maker uses the same order (fades before in/out).

I'll keep `left` as a separate argument and gather the clip's own properties into one aggregate filled with designated initializers. Both the lane view and the mix will take it. Designated initializers must follow declaration order, so every call site has to list the fields in the same order. That also lets the compiler catch misordering.

In this fixture I set every field explicitly, because none of the values are the plain whole-file defaults. Other callers that pass 0/length for the fades and in/out points could drop those fields, but only if the defaults resolve to the same values. That still needs a look.

Every caller changes: the lane view, paste, drag between lanes, file drop, the folder import, and several test fixtures. The existing drop tests should go on passing with identical clip geometry.